At fractional UI scales such as 125 % and 175 %, a side-scrolling list box scrolled to its end cannot be scrolled back with the wheel. It keeps snapping back to the end. Wheel scrolling back from the end should work at any width, as it already does at whole-pixel widths.

Each frame, side_scroll_box_begin reads back the width it stored under end_width_key. If that stored width is positive and differs from size.x, it forces the scroll to kPastTheEnd, so a box resized while sitting at its end stays at its end. The stored width is the window's, and the toolkit holds that in whole pixels. When size.x is fractional, as with 100.5, the stored value never equals it. Every frame then looks like a width change and re-pins the box to its end, which undoes any wheel scroll away from it.

The fix is to compare against ImTrunc(size.x), the same whole-pixel width the window actually gets. I could instead store the raw requested width, but the stored value should stay the real window width. Truncating at the comparison keeps both sides in the same units. A comment should note that the kept width is the window's. The test should use a 100.5-wide box with a wider header: wheel it to ScrollMax.x, wheel back once, and after two frames expect Scroll.x below ScrollMax.x.